The C++ sources follow no single layout. Some statements are wrapped at a narrow width while others in the same files run long. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Empty braces are written both as {} and as { }. This makes reviews noisy, because every edit invites re-wrapping nearby lines. The code should be reformatted to one consistent style throughout, including the voice menu source. The result must be purely cosmetic: no behaviour, message text or signature may change.

In the voice menu source, several statements are broken across lines even though they would fit within the roughly 120-column width that other long lines in the project already use. Examples are the caption assembled from the Description and Data fields, the declaration of MnuDPVoice_Click, and the ternary that calls showDialog. Where continuations are needed, they are aligned under the opening parenthesis of reportError or RefusedValue, so a rename ripples into re-indenting whole blocks. The same mix appears in the header, the recitation plan code, the reading page renderer and the main window logic.

I want one rule applied everywhere. Statements join onto a single line when they fit the wider limit. Otherwise the arguments break either after the opening parenthesis or after the last argument that fits, and take a fixed four-space continuation indent. Binary operators such as + and = start the continued line. Empty blocks are written as { }. Constructor initializers go one per line when the constructor does not fit on a single line. I am not hand-editing line by line, because that would drift again. Running the formatter over every changed file keeps the layout reproducible, and the next edit will not reopen the question. Fixed-step indentation is chosen over alignment because it survives renames.

The risk is purely that something other than whitespace moves. In this file, every message must stay character for character the same. That includes "The voice menu has no item ", the "so no media folder was set." tail, the quoted caption in the no-tag error, and the long RefusedValue text about items going from 0 to 19. The check on index against kItemCount, the setting of gMediaPathResult to CANCEL before the dialog, and the Accepted comparison must be left exactly as they are. The header declaration of MnuDPVoice_Click has to be reflowed the same way, so the two stay visually matched, with the same parameter list. Comments stay as written. Other files probably need the same pass so the style is uniform, and I should check that nothing outside the touched files still uses the old alignment.

Because nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged. The voice menu tests that compare reportError and RefusedValue texts are the ones most likely to catch an accidental edit inside a string literal. A useful guard is running the formatter a second time and confirming it produces no further edits, which shows the files are stable under the chosen rules.